The program keeps each query object's database connection open for as long as it runs, even when nobody is working. Firewalls and NAT can silently forget such idle connections. The server also allows only a limited number of connections per account, so desktops started together can crowd each other out. Connections should be released when unused and come back transparently on the next statement.

Today `QueryObject::execute` opens its connection on first use by calling `m_backend.connect(*m_settings)` and holds it until the settings are cleared or changed. It also contains the recovery itself: on `ConnectionGone` it logs the reason under `lcData`, connects again and resends the statement once. Because the query object owns the raw connection, nothing else can close it when it is idle or lend it to an operation. I plan to have the query object hold a shared `Connection` that is built from a factory: the backend by reference and a copy of the settings. The connection can then be closed from outside and probably log in again on its own when next used. The gone-connection retry and its log line would move into that connection, which is why `execute` passes `objectName()` along. The wrapping of `DataError` with the query object's name stays where it is.

Because the factory keeps a copy of the settings, a settings change has to close the old connection and drop it, so the next login uses the new settings. Clearing the settings only closes the connection and keeps the object. This probably matters because the new query set shares it. The missing-settings check still runs before anything is built. Tests should pin down four things: a closed connection reconnects on the next statement, one retry after a dropped connection, a fresh login after new settings, and the query-object name in failures.